On some ImageMagick installs that ship without colors.xml, the colour name "white" cannot be looked up. Copies then fail or come out wrong, and batches are thrown away over a harmless warning. Flattening transparency onto white should work on every ImageMagick, with or without its colour files.

Right now AddCopySteps asks for "-background white" before "-alpha remove". ImageMagick resolves the name "white" through colors.xml. Where that file is missing, the lookup probably complains or fails. In the batch path this is worse: MakeCopiesTogether treats any message on stderr as failure and redoes every source on its own. Writing the colour as "#FFFFFF" needs no lookup at all, so it works everywhere. That is a smaller fix than trying to locate or bundle colors.xml. I'll extend the comment above AddCopySteps so nobody switches back to the name.

Other missing-configuration warnings may still appear, so the batch check should stop rejecting a run on any stderr text. It should reject only on failure or on a source that looks damaged, using MentionsDamage as the single-copy path probably already does. The header comment for MakeCopies needs the same update. The BatchArguments test should expect "#FFFFFF" in every step, including after the +define reset.